The test helpers mix Polish database names into their English API. There is FirmaPath, FirmaFields, and Article members kod13/nazwa/cena2. Readers have to translate these to follow the tests. The helpers should use English names like the rest of the test kit. On-disk file names and DBF field names must stay the same.

This header's helpers locate the company table with FirmaPath, which prefers "firma.dbf" and falls back to "FIRMA.DBF". SlotsOffset takes the position of ST in the first record from testkit::FirmaFields. ReadSlots and WriteSlots read and patch the ten ST characters through that path. The test kit is dropping the Polish names in favour of English ones: FirmaFields becomes CompanyFields, and Article's fields become code, name and price. So this header has to follow, or it stops compiling. I rename FirmaPath to CompanyTablePath so the helper matches the kit's wording.

The function still returns "firma.dbf" or "FIRMA.DBF" as before, and the comment naming firma.dbf stays. The names on disk, and the ST/BMR/KOD13 names in the DBF and NTX files, have to stay exactly as they are. Only the C++ identifiers change. Any other callers of FirmaPath in the test suite probably need updating too, and I need to search for them. No new test is needed. The existing slot tests and the company test already check that ST and BMR still read back as "1000000000" and "03/22".